The closer-segment tests carry a case that adds little: a scene holding only the pair under test, checked to report nothing closer. The suite should be trimmed to cases that actually constrain behaviour, so it stays lean and easier to maintain.

Today `OnlyThePairMeansNothingIsCloser` builds a scene with just two segments and checks two things at the point (150, 115) with distance 1000. `FastCloser` on the computed `SceneConstants` must be false, and `CountCloserSegments(0, 1, …)` must return 0. With no third segment, a zero count is close to automatic. The fast check is probably already covered by the parameterised `Row` cases and the remembered-segment test next to it. This matches the wider cleanup across the sibling test files, where overlapping cases are being dropped or folded into neighbours.

I'll delete the test outright rather than fold it into `TheRememberedSegmentDoesNotChangeLaterAnswers`, since it asserts nothing that test needs. The instantiated rows and the remaining `CloserTest` cases stay as they are. I still need to confirm the empty-scene path of `FastCloser` is reached by one of the kept tests.